When the game is installed system-wide, for example from a package, it should keep its settings and best runs in the player's own configuration folder. It should not write beside the program, even when that folder happens to be writable. When a copy has been moved from a writable folder to one it cannot write, today only the settings file is carried into the per-user folder. The best-run recordings in the Replays folder beside the program are left behind, so the player loses them. Both should carry over once, and the files beside the program should never be altered.

Today settingsFolder returns the program's own folder whenever canCreateFileIn succeeds there. Otherwise it falls back to the AppConfigLocation folder. On the fallback it copies a settings file left beside the program into that folder, but only if no per-user settings file exists yet. Two things are wrong with this. First, a packaged install in a writable prefix would still scatter files next to the binary. Second, the copy-over covers only SettingsFileName, so the Replays folder of .vxr best runs stays behind and the player's recorded runs vanish after the move.

For the first problem I'd rather not guess "installed" from the path. I'll check for a marker file in the program folder, InstalledMarker, which the install step presumably drops in, through a small public isInstalledCopy. When the marker is present I skip the write probe entirely, because the probe itself creates a file there. An empty programFolder counts as not installed, matching the existing guard. The install rules still need a look to make sure the marker is actually placed, and the header needs the new declaration.

For the second problem I'll pull the take-over into takeOverLeftFiles with a small readAll helper, so settings and runs share one read-then-writeWhole path. The settings rule stays as it is: copy only when the per-user file doesn't exist. For runs I copy only when the per-user Replays folder doesn't exist at all, and only if mkpath succeeds. That makes it a one-time seed rather than a merge, which avoids overwriting newer runs the player made since. Only *.vxr regular files are taken. A file that fails to read is skipped and the rest still copy. The originals are only ever read, never moved or deleted, so a read-only folder or a copy that fails half-way loses nothing. One gap remains: if the copy is interrupted after mkpath, the folder exists and the take-over won't retry. That is acceptable, given that the originals remain.

Tests should cover several cases. A marker in a writable folder yields the per-user folder. A writable folder without the marker still yields the program folder. Left settings and runs are copied when absent. An existing per-user settings file or Replays folder is left untouched. Non-.vxr files are ignored. The source files are byte-identical afterwards.